Two of the JSON report writers each carry their own private copies of the same small helpers: writing a string or number member, a boolean flag, and a number-or-null member. One even gives that last helper a different name. Both should share one definition so the output stays consistent and future writers can reuse it.

Today the writer of the callee report defines file-local `member` overloads and `optionalNumber` in an anonymous namespace. The task writer defines the same `member` overloads, plus `flag`, and an `optionalBytes` that does exactly what `optionalNumber` does under another name. Each helper calls `key` and then one value call on `JsonWriter`. Keeping them duplicated means they can drift apart and each new writer copies them again. The natural home is the header that declares `JsonWriter`, as inline free functions in the memtally namespace. I keep them as free functions rather than adding methods, so the writer's class stays a minimal token emitter.

Putting them in the header means adding `<optional>` there. Both source files then drop their copies, and the task writer's calls to `optionalBytes` for `arrayBytes` and `neededBytes` become `optionalNumber`. I need to check that no remaining local helper in either file has a signature that collides with the shared ones. The existing output tests should show byte-identical JSON, and that includes `null` for absent optional values.